The client tools (zkcp, zkjob, zkls, zkrm) each repeat the same startup steps: find and check the environment file, read the user, get the password from -p or a prompt, then connect and authenticate. This should live in one place so behaviour stays consistent and edits happen once.

Today every client main calls session.Locate, then CheckKind, then ReadUser, each time with its own early return to kExitFail. Then it reads opts.Get('p'), falls back to PromptWord with the Japanese password prompt when that is empty, and finally calls Connect and Authenticate one after the other. The password-change tool also runs the Connect and Authenticate pair, using the stored password. Nothing is wrong in any single copy. The risk is drift: the copies can slowly stop matching.

I plan to give ClientSession two small methods: Open, which runs Locate, CheckKind and ReadUser, and Login, which runs Connect and Authenticate. I also add a free function, PasswordOrPrompt, because choosing the password is not session state. I keep them as two separate methods rather than one big method. Some callers do other work between opening and logging in, such as parsing unit or normalising the path. Others pass a stored password, not a prompted one. Because of this, the prompt must still come before the path check in the second caller.

Callers now read the user through session.user() after Open. Tests should check four things. A failed Locate or CheckKind returns false and never reads the user. An empty -p prompts for the password, and a non-empty -p does not. Login does not authenticate when Connect fails.